The flags passed to Get_Samba_Share_List are written as a bare number at every call site, in decimal in some places and in hex in others. The tests and the app's callers should all use one shared value, so they cannot drift apart.

In this test file, readShares and the share-list case of AllocationFailuresAreENOMEM both pass 197381 as the flags to Get_Samba_Share_List. Elsewhere, Get_Phy_Path passes 0x30305 and iTunesServer_Is_Music_Share_Created passes 197381 again. Both spellings are the same value, but nothing ties them together. A reader cannot tell they match without converting, and a later edit to one would quietly leave the others behind. The header that declares Get_Samba_Share_List says the flags are only accepted for the platform's signature. So a single named constant, kShareListFlags = 0x30305, placed next to that declaration, states the intent better than a comment at each call site.

In this file I swap both literals for kShareListFlags and otherwise leave the calls alone. The name, index, path and filter arguments stay the same, and so does the handling of the list afterwards. The tests should behave exactly as they do now, because the value passed does not change. Their job is to keep compiling against the shared constant, so a divergent literal can't slip back in.